When a room of terminals finishes at about the same time, the main window stops answering for seconds. Every start or result sent by a terminal rebuilds the running-course grid from nothing, and that rebuild creates and destroys hundreds of buttons each time. The grid and the counters should still catch up with the room within a second. Course titles should keep their look. No stray buttons should pile up behind the grid. The window should stay responsive during a burst of results, because operators keep working in it while a session ends.

At the moment, `refreshRoomGrid` and `refreshGridAndCounters` both call `clearRoomGrid()` and then `fillCourseGrid`. `fillCourseGrid` creates a new `ElidedButton` for each course title, which also gets `COURSE_BUTTON_STYLE`, and another for each order number in the room. `clearRoomGrid` probably deletes the old widgets. That means every refresh throws the whole grid away and builds it again. Each new button has to be shown, polished and sized through events posted for it. With hundreds of buttons, that work costs far more than reading the database does.

The frequency makes it worse. While a room finishes, `notifyUpdateCourseInfo` fires for every terminal's start or result, and each one leads to a full refresh. So I am tackling this from two sides. In `MainWindow`, a single-shot `QTimer` with a 200 ms interval gathers a burst of signals into one `on_refreshGui`. It is started only when it is not already active, so no result waits longer than the interval. That caps how often refreshes happen. Even so, a room finishing over several seconds still triggers a refresh several times a second. The rebuild itself therefore has to get cheaper.

In this file I am adding `relayCourseGrid`, which replaces the clear-and-fill pair in both refresh paths. It goes through `m_courseGrid` and sorts each `ElidedButton` by its column span: a course title spans the three columns, and an order number spans one. Anything else in the grid is set aside to be deleted. It then takes every layout item out with `takeAt(0)` and deletes only the items. The widgets stay alive as children of the grid's parent widget. The spare lists are then handed to `fillCourseGrid`. Whatever is still left in those lists afterwards means the room holds fewer entries than before, so those buttons are deleted.

`fillCourseGrid` gains two optional spare-list pointers, with `nullptr` as the default so that any other caller still gets new buttons. A small helper takes a spare button while one is left and creates a new one otherwise. It calls `setText` only when the text differs, to avoid needless relayout. It also reports whether the button is new. Only new titles get the style sheet, because a reused title already has it. Titles and numbers are kept in separate lists so that a number button never ends up as a title. Without that split, a number could become a title with no style, or a title could become a number that still carries the title style.

There are edge cases to keep in mind. Passing a null spare list has to behave exactly like the old code. The helper sets the made flag on every call, including for numbers, but only the title branch reads it. That is harmless. A grid that grows gets new buttons only for the extra entries. A grid that shrinks must not leave any button parented but unmanaged by the layout, because it would stay visible or at least leak. This is why the leftover lists are deleted. Since reading the title/number split from column span depends on the title span staying at 3, I am leaving a comment there.

The test for the grid following the room should emit the update signal three times in a row and then wait up to a second for the expected grid and counters, since the refresh is now deferred. It should also check that the number of direct child buttons of `scrollAreaWidgetContents` equals the layout's item count, so that nothing is orphaned. Every button whose text starts with a course name should have a style sheet, and the others should not. After the room returns to its earlier state, the grid grows again. That second round should check the full expected grid, the counters, and the same button count, so that a pass which reuses buttons and then adds new ones is also covered.